In the maintenance dialog, the Switch and Uninstall actions read the chosen environment's key name from the environments table at the moment the user clicks. The table gets enumerated again between filling the list and the click, for example when the tool tree is shown, and a failed enumeration can give different rows. The action can then hit an environment other than the one the user saw selected, or quietly do nothing. The actions, and whether Switch is enabled, should always follow the key name the list row showed when the list was filled.

Right now FillEnvironmentList walks context_.environments and inserts one list row per table row. It marks the active one by comparing keyName with core::kVantorixProductGuid. It keeps an empty row when an entry has vanished, so list row i stays table row i. After that, UpdateSelection, SwitchActiveHere and UninstallSelectedHere all treat the table as the source of truth. Each checks selectedRow_ against context_.environments.Count() and reads Row(selectedRow_).keyName again. The comment in UpdateSelection assumes "the row number still holds" after the tree re-enumerates, and that assumption is the bug. ShowToolTree runs before the Switch enablement check, so the check already reads a possibly different table. If the second enumeration fails or comes back in another order, the index points at some other key or runs past the end. Uninstall could then remove an environment the user never picked.

I'll keep my own snapshot, listedKeys_, a vector of key names filled in the same loop that builds the list, cleared first. UpdateSelection will bound the clicked or selected row by listedKeys_.size() instead of the table count. A new helper, ChosenKeyName(), returns the snapshot entry for selectedRow_, or an empty string when nothing valid is selected. Switch and Uninstall both start from that helper and return on empty. Switch enablement becomes ChosenKeyName() != kVantorixProductGuid. I considered re-enumerating and matching by key, but that still depends on a table that may have just failed. Freezing the index alone also doesn't help, because the index into a changed table is exactly the problem. What the user saw is the thing to act on.

Edge cases. A vanished row still gets a list entry, and its key name is probably empty. The helper then returns empty and the actions do nothing, which beats acting on a neighbour. Holding the key in a local std::string copy in the actions still matters, since the uninstall procedures enumerate again. An empty row's Switch button would be enabled because empty differs from the GUID, but SwitchActiveHere returns early. After RunTwin or an uninstall, FillEnvironmentList refills the snapshot, so it can't go stale across a refill.

The header needs <vector>, the member with a comment on why it exists, and the helper's declaration. The switch and rollback code in other files gains presence probes. They are separate, but they share the theme of not trusting a target that may hold another environment's leftovers.

A test should fill the list from one enumeration and make the next enumeration return different or fewer rows. It should then select a row, trigger Switch and Uninstall, and check that both act on the originally listed key. It should also check that Switch enablement follows the listed key, and that a vanished or out-of-range row does nothing.